Saving a workbook after writing cells handles cached formula results badly. On every sheet that was written to, all formula results are thrown away, even those that read nothing that changed. On sheets that were not written to, every result is kept, even when a formula reads a changed cell on another sheet. A reader that trusts cached values without recalculating then sees stale numbers. After a save, exactly the formulas that read a written cell should lose their cached result, whether they read it directly, through other formulas or through defined names. All other formulas should keep theirs.

Today `SheetState::Serialize` walks every cell, and for any cell with an `f` child it removes the `v` child and the `t` attribute. `BookState::Save` only serializes sheets whose `dirty` flag is set, so the pruning is all or nothing per sheet. Dirty sheets lose every result. Clean sheets are copied byte for byte, even if a formula there reads `fixed_input!B1` after A1, which B1 reads, was overwritten. The workbook still asks for `fullCalcOnLoad`, but anything that reads the file without recalculating is misled in both directions.

The fix is to know what was written and what each formula reads. `Write` and `ClearBlock` should record the blocks they touch. I'll keep these in a `written` list of blocks rather than single cells, so clearing a large range stays one entry. `MarkWritten` will grow the last block along a row and then row after row, and fold stacked blocks of the same width together. On the reading side I need a formula scanner, `FormulaReferences`, that yields the references, the defined names used, and an `anything` flag. That flag covers INDIRECT, OFFSET and table references, where the cells read cannot be known. Those formulas must be treated as reading everything.

`BookState::DropStaleResults` then works to a fixed point. A formula is stale if one of its references meets a written block or another stale formula, or if it goes through a defined name that does so. Because results spread across sheets, `Save` must also serialize sheets whose `resultsDropped` flag is set, not only dirty ones. Afterwards it clears that flag and `written`. Removing the blanket stripping from `Serialize` follows from this. I'll keep a per-sheet `formulaCells` count so sheets without formulas can probably be skipped cheaply.

There are several edge cases. A reference with an empty sheet name means the formula's own sheet. Three-dimensional spans like Sheet1:Sheet3 need every sheet's position, and chart sheets count toward that. So `sheetOrder` records all sheet names, and each `SheetState` gets a `position`. Whole-row and whole-column references run to the sheet's edge. Shared formulas move, so the `$` flags decide which corners shift for each cell that uses the master text. Defined names can be scoped to a sheet through `localSheetId`, and such a name should win over a workbook-wide one of the same name. Names are compared in lower case, and a name's own formula may in turn name other names. Cycles among formulas must not loop, which the fixed point handles.

The existing test should change. sheet2.xml is no longer expected to be untouched. It should now contain `<c r="A1"><f>fixed_input!B1</f></c>` with no cached value, while sheet1 keeps `<f>A1*2</f>` without its result. I'd also want a case showing that a formula that reads no written cell keeps its `v`.